When a process is killed in the middle of an atomic file write, the hidden temporary file it was writing beside the target stays there for good. Nothing ever removes these files, so repeated kills fill the save directory with multi-megabyte litter. The next write of the same file should clear away the temporaries whose writers are gone. It must leave alone anything a live writer is still using, anything owned by another user, and anything that is not a plain file. Separately, a symbolic link at the target path that belongs to another user should not be followed. The write should fail with a readable reason instead.

Today `CreateTempFile` builds a name from the target's directory, a dot, the base name, `.tmp-`, then the process id, a dash and 16 hex digits. It opens that name with `O_EXCL`, `O_NOFOLLOW` and mode 0600. The finished file presumably replaces the target afterwards, but if the writer dies first, that name is simply abandoned. No code path ever looks for such names again. `ResolveLinks` walks up to `kMaxLinkHops` links and follows every one, whoever owns it.

The name format is a good anchor for cleanup, so I will move the prefix into a small helper that both creation and cleanup share. The matcher will be strict. It requires the exact prefix, then 1 to 10 decimal digits forming a pid in 1..`INT_MAX`, then a dash, exactly 16 lowercase hex digits, and the end of the string. Anything else the user keeps there is never touched.

A pid alone is not enough to decide a file is abandoned. `kill(pid, 0)` tells whether some process with that id runs, and I count `EPERM` as running. A recycled pid therefore only delays cleanup, which errs the right way. To close the gap, the writer will take a nonblocking exclusive `flock` on its temporary right after creating it. It never waits, because the only other party that might hold the lock is a cleaner, and a cleaner locks only files whose writer is gone. The cleaner then needs the lock too before it removes anything. `flock` belongs to the open file description, so this also guards against another thread of this same process, which is why a file bearing our own pid can still be examined.

The removal has to act on the file it checked, not on whatever holds the name a moment later. I will open the directory once and list it through `fdopendir` on a duplicate, so that `closedir` does not close the descriptor I use with `openat`. Each candidate is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so links, FIFOs and terminals are neither followed nor waited on. `fstat` must then show a regular file owned by the effective user. After that the lock must be free, and `fstatat` on the name must still give the same device and inode. Only then is `unlinkat` called. The cleaner is called in `WriteFileAtomically` on the resolved target just before the new temporary is created, and its count is ignored because a failed cleanup must never fail a save.

For links, `ResolveLinks` will refuse a link whose `st_uid` differs from `geteuid()` and return `kForeignLink`. `FileErrorText` needs a matching sentence, and the constant must be declared beside `kNotARegularFile` in the header. The existing history test plants a link into a world-writable store. It now has to `lchown` that link to the player, or the write-through case would start failing for the new reason.

The new test should fork writers that save a large file in a loop, kill them at varied moments, and then plant neighbours. Files named for a gone pid must disappear after the next write. Several things must survive it: a file held under `flock` by a live sleeping process, links, directories, another user's file, and near-miss names. The saved file must also end up whole.